The CLI commands that write settings to a Vorlane (write, restore, commission) each declare their own copies of shared options such as --allow-duplicate-ip and --dry-run. They also each repeat the duplicate-IP refusal message and, in write, the whole journaled-write outcome handling: the JSON output, the console lines and the exit codes. These copies drift in wording and behaviour and make every fix a multi-file chore. I want one shared definition for each of these options and one shared path for refusing a taken address and reporting a write. The commands' user-visible behaviour should stay the same.

Right now WriteCommand defines its own allowDuplicateIpOption() and calls helpers inherited from Command: addBoardArgument, addSearchOptions, secretOption, jsonOption. RestoreCommand and CommissionCommand each carry their own allowDuplicateIpOption and dryRunOption as well. The help text already differs between them. Commission's duplicate-IP description mentions repeats in the plan and this computer, while write's and restore's mention only another Vorlane found. After preparing a record, write and restore both spell out the same refusal inline. It is a FieldError on "IP" saying the other Vorlane already reports the address and nothing was sent. After that, write runs runJournaledWrite and branches on NotSent, Stopped and Confirmed. It completes the journal entry, prints JSON or console text, and returns Success or NoConfirmation.

The cause is that options and outcome handling grew per command instead of in one place. I'll move all the option factories into a CommandOptions namespace: addBoardArgument, addSearchOptions, direct, wait, json, secret, ipFrom, dryRun and allowDuplicateIp. Each command then adds and later queries options built by the same shared factory. Command's own uses, in ipFrom() and directAddress(), switch to the namespace too. I prefer free functions over keeping them as static Command members, because the options are pure data. This also lets commission share them without reaching through the Command class for things that don't depend on it.

The duplicate-IP check becomes refuseTakenAddress, returning an int. Zero means go on, and anything else is the exit status already reported via fail. This keeps the call sites to a single if-return. The write outcome handling becomes writeRecord, taking the link plus a bundle of the board, the preparation, the options, the journal entry kind (JournalEntry::Write here) and a trailing boolean. I pass false for write. What that flag governs needs a check against what restore and commission need from the shared writer. I'll leave a short comment noting that success here, as with "Gravar" in the GUI, is the SETC confirmation. With the journaled-write code gone from this file, CliJournal.h and JournaledWrite.h are no longer needed. journal/JournalEntry.h is needed for the entry kind.

Edge cases matter because the move must be behaviour-neutral. NotSent must still map to TransferFailed with the general write message, and Stopped to BadUsage with the joined messages. A non-confirmed result must still go to stderr as "vorlane write: MAC: outcome" and return NoConfirmation. The journal entry must be completed even when confirmation fails. In JSON mode the object must keep the command, status, MAC and outcome keys. The shared writer prints the stderr line under a command name, so I have to make sure it still says "vorlane write". The allowDuplicateIp help text has to be chosen once. Commission's wider wording is probably the right one, but I should confirm it doesn't mislead for single-board write.

Other places must change too. Restore and commission need the same switch to CommandOptions, and any other command using jsonOption, withSecretsOption or directOption needs updating. The Command header has to drop the removed static declarations. The new shared code needs to live where the build picks it up.

Tests should pin down four things. The parser must accept --allow-duplicate-ip, --dry-run and --secret exactly as before for each command. The duplicate-IP refusal message and its BadUsage status must stay unchanged. The exit codes for confirmed, unconfirmed, not-sent and stopped writes must hold, and the JSON object from write must keep its four keys and values.